The sound-track description for test movies in the testkit's tolm helpers is called SoundTrackSpec, while the korvane writer's equivalents are now plan-named (TrackPlan, MoviePlan). Callers already name their parameters "plan". The naming should match everywhere so tests read consistently and people stop guessing which word applies.

The header declares a struct, SoundTrackSpec, holding rate, channels, quality, id and an eight_bit flag. The comment on that flag notes the packets still carry 16-bit sound. coded_track takes this struct as a parameter already named plan, and the comment above it talks about the plan too, so the type name is the odd one out. The korvane writer's TrackSpec and MovieSpec are becoming TrackPlan and MoviePlan, so I am renaming this struct to SoundTrackPlan rather than inventing yet another term. I will not leave a type alias behind, because that would keep both names in use.

This is a pure rename. The fields, defaults and the rest of the coded_track signature stay as they are. Every user has to follow: the coded_track definition, the reader test's array (whose local "specs" I also rename to "plans"), and the movie-sound tests' tolm_case and layouts. A build of the test targets is the check. The existing round-trip assertions already cover the behaviour.